Starting the program a second time is slow. Before it hands over to the copy already running, it sets up the application object, and with it probably the display connection. A second start should only wake the running copy and exit, without paying that startup cost.

Today `runHost` builds the `SingleInstance` only after the `QApplication` settings are made. It then calls `acquire()`, which loops twice through the private `tellRunningCopy()` and `listen()`. The handover is just a `QLocalSocket` connect with a timeout, and that probably does not need the application object. Listening does need it, because the server has to accept connections through the event loop. So I split the two steps. I rename `tellRunningCopy` to `handOverToRunningCopy`, make it public, and document that it works before the application exists. `runHost` calls it first, before `registerPageScheme` and the `QApplication` setup, and returns 0 if a running copy answers.

I keep `acquire()` as it is, with both attempts. A copy can start up between the early check and our listen, and the loop still covers that race. The header needs the declaration moved out of the private section, and the comments in `runHost` need adjusting. A test should pin down two things. A second process with a live server must get true from the early call, so that `runHost` returns 0. With no server, the early call must return false and `acquire()` must then become Primary.